The loader reports a sensor mean altitude taken from the pass's records, and it should use only records from where the satellite was really flying. A run of records in the middle of a pass can carry a plausible altitude, such as 860.0 km, while their first latitude lies beyond 90 N. Today such records may still set the reported altitude. Their altitude should be ignored, so the pass keeps the 851.2 km that its located records give.

The altitude test already writes an altitude word into every record, or into the middle record only, and checks the "Sensor mean altitude" diagnostic. The existing cases cover a missing word (65535), an implausible 14000, and a lone plausible 8600 in the middle record. None of them covers records whose altitude looks fine but whose earth location is impossible. That gap matters because a frame with a latitude over 90 N was not located anywhere real, so nothing it reports about the orbit should be trusted. The loader probably needs to check each record's latitude before it takes the altitude. This likely happens where the records are chosen, and that code still needs a look.

I am adding one case with a flag for the middle records. With it set, the test writes 8600 into the records within 5 of Records / 2, which is records 55 to 65 per the case's comment, and it sets byte 641 of each of those records to 0x0F. The comment says this makes their first latitude 102 degrees. The expected diagnostic stays at 851.2 km, the value that every other record keeps.

I use a span of eleven records rather than one. A single odd record may already be voted down by however the loader combines values, and eleven make it more likely that latitude validity is what decides the result. I still need to confirm that this span would actually move the reported value if the latitude check were missing. If it would not, the case proves nothing.